Smooth colouring on the non-perturbation path currently hands back a count and an escaped point for every pixel. The caller then has to turn those into smooth values in a second pass, and it has to hold three numbers per pixel to do it. The workers should deliver each pixel's smooth value directly. That cuts memory per band and leaves the caller less work.

Today compute_image_escapes passes a counts buffer and a points buffer to escape_columns for each worker k. escape_columns then dispatches through the path table. The caller keeps both arrays per band and converts them to nu in a separate parallel loop. That costs an int32 plus two doubles per pixel, which probably explains why the band size stays small. Since each worker already has the orbit's count, its escaped point and c at hand, it can compute the smooth value where it sinks the pixel and write a single double.

In this file I replace compute_image_escapes with compute_image_smooth. It takes only the values buffer and captures it in the lambda that calls smooth_columns, while run_workers and start_thread stay as they are. The header declaration, the dispatch table and every per-path column function need the same rename. Any sink that batches its values has to flush after the worker's last pixel. Perturbation still produces counts and escaped points, so the caller should convert those with the same smooth formula. A test should check that smooth values on the exact path match the old count-and-point computation for each figure exponent and for every path, and that all worker counts from 1 to MAX_WORKERS give the same output.